The desktop layer's hooks, meaning the clipboard HTML reader, the HTML form view opener and the inline graph tag, are now reached through one shared set of desktop links. The old per-hook accessors no longer exist. The clipboard tests still set and clear the clipboard reader through the old accessor, so they need to set it through the shared links in order to build and keep covering Czech HTML arriving from another program.

This test checks what another program's Czech HTML on the clipboard becomes. It installs TNyHtmlExFrame::GetClipboardHtml as the clipboard reader through the free accessor ClipboardHtmlReader(), and resets that accessor to nullptr once it has taken the clipboard back from xclip. The desktop code is moving those hooks into one structure returned by DesktopLinks(). The form frame, for example, now reads DesktopLinks().InlineGraphTag instead of InlineGraphTag(). So this test would probably stop compiling, or it would set a hook nothing reads anymore.

The fix is to include the header that declares DesktopLinks() and assign DesktopLinks().ClipboardHtml in the same two places, keeping the set-then-clear pattern. I only clear that one member rather than assigning DesktopLinks() = {}, since this test installs only the clipboard reader. The full reset belongs to the form-view helpers, which fill the form view and clipboard links and empty every link. The actions test that does the same thing already has the identical edit. The expectations themselves stay as they are. The test should still pin down that the offered Version:0.9 HTML comes back as Windows-1250 HTML and XML when read through the link, and that the link is nulled afterwards so later tests do not inherit the reader.